Several places in core code call fstat directly on an open stream, some to learn its size and one to learn which file it is. They each repeat the same stat handling. I want that one set of OS calls kept in a single spot, so core code no longer includes system headers for it.

Right now CFile::GetLength runs fstat and clamps a negative or failed size to 0. BytesAfterRecords in the job reader does the same thing by hand. CIdentifiedFile::Open also calls fstat and copies device, inode, size, and the mtime and ctime seconds and nanoseconds into ImageFileKey, whose own fields duplicate that set. The other core files are already moving their raw calls behind OS helpers: PhysicalMemoryBytes replaces sysconf, and CharsetConverter replaces iconv. The stat calls should go the same way. In this header I'm declaring a FileIdentity struct with a defaulted <=>, plus two free functions that take a std::FILE*: OpenFileIdentity, which returns false on failure, and OpenFileSize, which returns 0 when it can't tell.

I'm using free functions on FILE* and not CFile members, because BytesAfterRecords holds a bare FILE*. ImageFileKey then holds a FileIdentity and still compares the same way, since the field order stays the same and packed still comes last. The sys/stat.h and unistd.h includes in the callers can go. A test should check three things: a failed stat gives size 0 and identity false; two opens of one unchanged file give equal identities; and rewriting the file gives different ones.